The list of the 33 alert event type names is written out by hand in several places. The service engine holds one copy, the WMI linkup scan holds a partial one, and the viewer holds parallel name and message tables. Each copy has to be kept in the same order and spelling, or alert cause and description texts get picked from the wrong slot. I want the engine's event types and its alert text lookups to come from one shared definition, so that a rename or reorder is made in one place. The type strings and their order must stay as they are today.

Today CTarvellFrm::EventTypes returns a static array of 33 C strings written out in full. A file-local helper, EventTypeIndex, does an exact, case-sensitive linear search over that array. FormatAlertCause and FormatAlertDescription use the resulting index to pick an entry from Settings()->AlertCauseTexts and AlertDescriptionTexts. The WMI scan's EventTypeOf has its own nine-entry array for the same names. The viewer keeps its own name and message arrays as well. Each of these is a hand-maintained list of the same types in the same order, though the viewer spells several of its names differently. Any drift between them silently shifts which stored text belongs to which type, because the settings lists are positional.

The shared header, shared/EventTypes.h, exposes the table of rows with a key field and an index lookup (AlertTextTable, AlertTextIndex). My plan is to make this file depend on it. I delete the local EventTypeIndex and call AlertTextIndex directly from the two Format functions. EntryAt keeps its guard: a missing index or one past the end of the list still yields an empty string. I could delete EventTypes entirely. Other callers probably still use it, though, so I keep it and build its array from the table keys once, in a static initializer. Its return type changes from a reference to an array of const char* to a span of string_view. Callers that expect const char* or the array type need a look and may need adjusting. I also need to confirm that the header declaring EventTypes gets the span signature.

The table is expected to hold 33 rows. The initializer copies at most that many and guards with i < rows.size(). If the table ends up shorter, the trailing entries stay empty string_views instead of reading out of bounds. Those empty entries would match no real type, which is acceptable but worth a check. The string_views point into the table's key storage, which has to have static lifetime. Matching stays exact and case-sensitive only if AlertTextIndex keeps that behavior, so I should confirm it does.

Tests should pin down several things. EventTypes must return exactly the old 33 strings in the old order, from "Unauthorized Node" through "Test Message". AlertTextIndex and the Format functions must pick the same settings slot as before for every type. An unknown or differently cased type must return an empty string. The WMI EventTypeOf must map 0 to 8 onto the nine names it had before, and return empty outside that range.